The COM-port messages in the port handling code are hardcoded in German. These are the "no port" label text, the warning about an invalid port entry, and the "successfully connected" confirmation. A user who has picked another interface language still sees German text whenever they disconnect, fail to open a port, choose a bad entry, or connect. These messages should follow the user's active language, the same way the other translated captions do, so the port workflow reads consistently in every supported language.

Right now DisconnectEntry and the failure path of ChooseComEntry set lblComPort to a literal "Kein Port". ChooseComEntry also builds its two message boxes from German literals ("Ungültiger COM-Port-Eintrag: " and "Erfolgreich verbunden mit ") with entry.Caption() appended. None of these look at language.ActLanguage, so the language setting has no effect on them. The cause is simply strings that were never moved into the caption lookup that the rest of the UI uses.

I'll replace each literal with a Caption lookup keyed by a stable name: port.noPort for the label text in both places, port.invalid for the warning, and port.connected for the confirmation. I'll pass language.ActLanguage so the text follows the current selection. Building the sentence with a QObject::tr-style mechanism would be another option. But the project already keys captions by string IDs per language, and mixing in a second translation system would split the table. The entry caption stays appended, so the translated prefixes must keep their trailing separator (": " or a space) in every language.

The keys have to exist in the caption table for every language; otherwise the lookup's fallback shows up in the UI. The form that builds lblComPort at startup should use the same port.noPort key through the English caption helper, so the initial and runtime texts agree. That form also probably needs the caption table header included. A test should set ActLanguage to a non-German language and drive DisconnectEntry, a failing OpenPort, an empty-name entry, and a successful connect. It should then check that the label text and message-box text match the table entries for that language.